Language selection is passed around as a bare integer where 0 means French, 1 Russian and 2 English. A stray or out-of-range code makes LocalizedText::in return an empty string without any warning. I want language to be a distinct type so that mistakes are caught at compile time. Mapping from a language to its locale should also live in a single place, not be repeated across the report writers.

Right now LocalizedText::in(int) switches on 0, 1 and 2 and returns an empty QString for any other value. The encoding exists only as a comment. Callers hard-code it too: they call in(2) for sheet names, run loops from 0 to 3 over the languages, and write compares like language == 0. Two of the report files also have their own copy of localeOf. Those copies don't match. One gives French/France, Russian/Russia and English/UnitedStates, while another builds a QLocale from the language alone. I'm switching to the enum base::Language from base/language.h and dropping the int overload, so that an int no longer converts silently. Inside in(), English is listed as a case that breaks out, and English text is returned after the switch. This keeps the compiler's missing-enumerator warning useful and still gives every path a return value.

Every caller has to change with it. That covers the worksheet writer, which will use kLanguages and codeOf for column offsets, the PDF and spreadsheet exporters, and the number formatting functions, which move to base::localeOf. One behaviour changes: a bad value now falls through to English instead of giving an empty string. Tests should check that each enumerator returns its own text. They should also check that the column order B, C, D stays French, Russian, English, which depends on codeOf keeping the old codes. Whether the shared localeOf includes a territory, and so whether dates and grouping in the exporters now differ, is something I still need to confirm.